Placing a box in the math layout costs time in proportion to everything nested inside it, because every nested draw is moved one by one. Deeply nested formulas, such as stacked fractions, therefore grow quadratic in cost. Placing a box should take about the same time however much it holds. Text colour, the scene nodes that come out, and the final positions must all stay exactly as they are today.

Today `place` appends the draws of `src` to `dst`, moved by (dx, dy). For a glyph run that means changing its position. For fills and strokes it means `translate_path` on every point, which is probably why deep nesting costs so much. So I am making placement lazy. Paths get an `offset`, starting at -0 so that adding it leaves any coordinate unchanged. A list with more than a few draws, or one that already holds a placed box, goes in whole as one `DrawBox`. A new `flatten` opens those boxes when the formula is emitted, moving each draw by its enclosing boxes innermost first, so the float results match what placing draw by draw would give.

Anything that walks draws now has to handle boxes. `math_nodes` flattens first, and `node_of` adds the offset. `\textcolor` has to reach down into boxes too. My test nests coloured fractions whose numerators are long enough to be boxed, then checks that the flattened colours are red, then blue, in drawing order.